The change-matching step of the AFS scan tool keeps every reported change in memory, in a vector plus two path-keyed multimaps, for the whole run. On shares with very large change lists this grows without bound and can make the scan fail or thrash. I want reported items kept somewhere whose footprint does not scale with the number of reported changes. Any storage failure must be reported to the caller rather than silently producing wrong results. Matching behaviour and the resulting covered, extra and wrong findings must stay exactly as they are today.

Today `CChangeMatcher` stores each reported `ShareChange` in `listReported`, with a parallel `listUsed` flag vector. It indexes entries in `mapByPath` and `mapByOldPath`. A delete goes into `mapByOldPath` under its `strPath`. Any other type goes into `mapByPath`, and a rename is also added to `mapByOldPath` under its `strOldPath`. `CoverNewSide`, `CoverOldSide`, `FindRenameFrom` and `FinishUnused` all reach straight into these containers. That is why memory is proportional to the reported set, and why the storage cannot be swapped out without touching every method.

I plan to move all storage and lookup behind a separate class, `CReportedItems`, held through a pointer. The matcher then only speaks in a few questions: find an entry by new side, by old side, or as a rename source; mark it used; walk the unused ones. Items are identified by a `long long` id, with 0 meaning "not found". That fits a backing store that hands out row ids, which is probably where this is heading. It also avoids leaking vector indices and the `std::string::npos` sentinel into the matcher. I considered keeping the multimaps and only slimming `ShareChange`, but that still scales with input and keeps the lookup logic smeared across the class. Because the store can fail, `GetError` passes its `CRhError` through, and `ReportedCount` replaces any outside use of `listReported.size()`.

The lookup rules have to carry over exactly. `FindNewSide` must skip entries whose type does not satisfy `ReadsNewer`, just as `CoverNewSide` does now. It must return the first qualifying entry whether or not it is already used, so duplicates are not consumed one at a time. `FindOldSide` must match any entry keyed on the old side, a delete or a rename, because the current `CoverOldSide` takes `range.first` without checking type. The ancestor walk in `CoverOldSide` only needs existence, so it calls `FindOldSide` and does not mark anything used. `FindRenameFrom` must consider renames only and also hand back the target path. Both the exact-rename check in `AddTrue` and `RenamedAlongWithParent` compare against that target, and the latter compares only the prefix up to `uSlash`.

`RenamedAlongWithParent` loses its `const`. A store doing queries may need non-const access, and I don't want a `mutable` hack. `FinishUnused` becomes a callback over `ForEachUnused`, so the `continue` turns into a `return` inside the lambda. The store should yield items in insertion order; otherwise the order of `listFindings` changes, and anything comparing report output would notice.

Since the pointer is to an incomplete type in the header, the destructor has to be declared there and defaulted here, as `~CChangeMatcher() = default`. The header also needs a forward declaration of `CReportedItems` and the new accessors in place of the old containers and the private `FindRenameFrom`. Callers should probably check `GetError()` after feeding reported items and before trusting findings. That still needs a look wherever the matcher is driven.

Tests should pin the existing semantics against the new store. A create or modify covered by a true change marks it used. A type that does not read newer must not cover the new side. Duplicates on the same path are not consumed singly. A delete covers its path, and a deleted or renamed parent covers descendants without marking them used. An exact rename is matched, and a child renamed along with its parent is recognised. Unused deletes that still exist are reported wrong, and other unused items missing in the newer snapshot are reported wrong. The rest are reported extra, in insertion order. I'd also add a case that forces a storage error and checks it surfaces through `GetError`.